The screen headers don't follow one brace and access-specifier style. Some put opening braces on the same line as the class or namespace, and access labels sit flush left. I'd like every header brought to a single consistent layout so the reformatting stops producing diff noise and reviews stay focused on real changes.

Right now TRefImgForm's header puts the opening brace of `namespace ui` and of `class TRefImgForm : public ui::Screen` on the same line. The `public:`, `protected:` and `private:` labels sit at column zero. The other screen headers will be rewritten the same way: Screen itself, TDownLoad, TMainMenuForm, TSyncForm, TCaseStudyForm, TUpdateForm, StyleScreen and the others. In those, opening braces for classes and namespaces move to their own line, and access labels (including `Q_SIGNALS:` and `private Q_SLOTS:`) get a two-space indent. The style is applied mechanically across all of them, so this file must match too, or it stands out and the next formatter pass touches it again.

This is layout only. Declarations, member order, comments and the Q_OBJECT placement stay the same, so there is no behaviour to test beyond the project still compiling. I'll run the formatter over the whole tree rather than hand-edit each file. That also picks up incidental fixes elsewhere, like a sorted include in the catalogue test and re-aligned trailing comments in TCourseMenuForm.